Formatting numbers as glibc's %g text is on a hot path, and it costs more than it should. The only way in is to append to a std::string, so a caller that already owns a character buffer has to go through a string and copy the text back out. Inside the formatter, the digit writer makes small memcpy calls and runs loops whose length depends on the value, all for at most six digits. We want callers to be able to write the text straight into their own fixed-size buffer, and we want the digit writer made cheaper. The output must stay byte-for-byte identical to today's.

Today `appendNumber` is the only public entry. It goes through a private `formatNumber`, which fills a 16-byte local buffer and returns the length as a `uint8_t`. Inside, `writeDigits` first fills `text` with six digits, then walks back over trailing zeros to find `shown`. Each of the three layouts then writes only what is visible: scientific, leading "0." with a loop of `-exponent - 1` zeros, or fixed. Those writes use `memcpy` with a variable count and `shown > 1` / `shown > whole` branches. For six characters, the call and branch overhead is most of the work.

My plan is to make `writeDigits` write every digit in every case and then only choose where the end pointer lands. `shown` can be found in the same loop that extracts the digits. A running `trailing` flag stays true while each digit from the right is '0' and `i > 0`, and `shown = i` is set while it holds. That matches the old rule: drop trailing zeros, but always keep at least one digit.

In the scientific layout I always write the digit, '.', and the other five digits. `writeExponent` then starts at `shown + 1`, or at 1 when only one digit is shown, so it overwrites any digits that are not shown. For negative exponents, -1 to -4, I always write "0.000" and then step `out` by `1 - exponent`. The digits that follow overwrite the unneeded zeros. In the fixed layout each digit at or after `whole` is shifted one place to leave room for '.'. I write the '.' only if `shown > whole`, and otherwise return `out + whole`.

The danger is writing past the caller's buffer. Junk is now written beyond the returned end. The worst cases I count are about 12 bytes in the "0.000" layout, and about 13 for "-1.23457e-308", assuming the sign is written before `writeDigits` is called. So the buffer size has to be one named constant, shared by `appendNumber`, the `to_chars` fallback, and any outside caller, rather than a bare 16. I would rather do this than keep `memcpy` with exact counts, because the point is fixed work independent of the value.

I'll make the writer public: it returns the end pointer and leaves `appendNumber` as a thin wrapper, so `formatNumber` goes away. The declaration and the size constant need to live in the header. I still need to check whether `<cstring>` is used anywhere else in this file. Callers that want the buffer path are probably in the population code, which is being tuned for small-step cost at the same time.

A test should compare the output against `snprintf("%g")` across exponent boundaries: -5, -4, -1, 0, 5 and 6. It should also cover values with trailing zeros in all three layouts, single-digit mantissas, negative numbers, the fallback cases (zero, infinities, NaN), and extremes such as the smallest-magnitude normal doubles. It should also fill a guarded buffer of exactly the constant's size and check that nothing is written past it.